Some exceptions currently disappear without a trace. The cases are a wave-in device callback that throws, or that calls back into the wave layer from inside its own callback. They also include a filter thread whose error handler itself throws, and a thread that frees itself and ends on an exception nobody is left to read. The wave layer reports the callback failure through its error handler, but nothing reaches the program-wide error hook. Every such dropped exception should be reported there, with the place it came from and its message, so it is never silently lost.

Today TWaveDevice::Deliver catches anything FDeliver throws and passes a message to ReportWaveError, then goes on. In TNXFilterThread::Process, an exception thrown by FOnError is swallowed outright by an empty catch. In TBasicThread::Run, a thread that frees itself detaches and deletes itself, and any fatal exception it holds is lost with the object. In each case the exception escapes no further, and the error hook has no way to learn of it. The fix is the same everywhere. Inside the catch block, while the exception is still current, I call ReportDroppedException with a place string such as "TWaveDevice::Deliver".

For the thread, fatal is an exception_ptr, so I rethrow it inside a try and report from the catch. This has to happen before delete this, so the report precedes Destroyed. I report from the catch rather than rebuilding the message at each site, because the hook then gets the exception's own text. In Deliver, both the std::exception branch and the catch-all branch must report. ReportWaveError still runs as before, so the wave error handler sees the same messages.

In this wave test, I install a hook next to waveSetErrorHandler and collect "place: text" strings under the same mutex, because callbacks arrive on another thread. I restore the previous hook after waveInClose. The test should pin down that the hook hears each failure the handler hears: two entries, matching the two errors. It should also check that the first entry starts with "TWaveDevice::Deliver: " and carries "called from its own callback". That way both the place and the exception text are checked, not just that something arrived.